Corvane cannot tell anyone which build it is. Running it to find the version fails the way any short argument list does, and on Windows the executable shows no version or product name in Explorer or to installers. I want `Corvane --version`, given alone, to print a single line with the program name and version and exit successfully. With any other argument after it, `--version` must stay an ordinary file name. The Windows executable should also carry version information that matches, plus the manifest that sets its code page to UTF-8. Tests should cover both.

Today `run` handles one special case before counting arguments: if the first argument is a help request, it prints the usage and returns success. Everything else goes to the argument count, so `--version` alone falls under the fewer-than-five rule and gets that failure status. The end-to-end tests already list these short cases, pairing each argument list with the count that appears in the message. The help cases show the intended pattern, including the rule that only the whole argument counts, since `-hx` still gives count "1".

I want the version check to need exactly one argument, `--version`. Handling it anywhere in the list, or only as the first argument the way help is looked at through `arguments[0]`, would take away a legal input file name. With `--version` as the only argument there is no rewrite to lose, because at least five arguments are needed anyway. So `{"--version", "in.txt"}` has to keep failing as a short list with count "2", and I add that to the existing table. The output line is "Corvane " followed by `CORVANE_VERSION`, written with `sayLine`. The test compares it through `platformText`, so line endings match whatever the console gives on each platform, and the status must be 0. `CORVANE_VERSION` has to be a compile definition visible to both the program and the test target, so the build files need a look.

On Windows the version string should also appear in the executable's resources, so Explorer and installers show the same value. The UTF-8 code page manifest belongs in the same resource setup. That means adding a resource script and a manifest to the Windows build, fed from the same version definition, probably by generating the .rc file at configure time so nothing is kept by hand in two places.

The Windows test reads the built executable, located through `CORVANE_EXE`, with `GetFileVersionInfoW` and `VerQueryValueW` under the `040904B0` string table. It requires `ProductVersion` and `FileVersion` to equal the version, widened character by character (the version is plain ASCII). It requires `ProductName` to be "Corvane" and `FileDescription` to be non-empty. The resource script therefore has to use exactly that language and code page block, or the lookups return empty strings. The test then loads the executable as a data file and finds resource type 24, id 1, the standard application manifest. It asserts that the text contains `>UTF-8</activeCodePage>`, which ties the check to that element and not just any mention of UTF-8. It frees the module before the final check on the text, and prints the manifest text when that check fails.

The test needs `<windows.h>` only under `_WIN32`, and the version library has to be linked into the test target on Windows. The new test sits in its own `#ifdef _WIN32` block after the clock test's block closes. It uses a plain `TEST`, not the `EndToEnd` fixture, because it needs no temporary directory.